Importing the census sheet is too trusting. A cell holding a number that is not finite (infinity, NaN) turns into a word that could be stored as a ring, year or licence. Texts that break the store's rules, such as one with a NUL character, also go through. Each such row should be refused and the preview should say which column was at fault. The census has no category column, so group D birds are stored with no category and nobody is told to complete them in Recepción. The import should count these birds and say so. Also, opening a large workbook gives the progress bar no sign of life while the reader runs.

Right now readReception opens the worksheet and reads each column through a small lambda that takes the cell's text and trims it, and nothing else. A number cell that is infinite or NaN comes back as a word, and assessReception never sees where that word came from. It only checks for an empty anilla, a cage that parseCage rejects, and the field lengths in its later loop. So a row whose Paloma cell was a non-finite number can get through with a word as its ring.

I'll fix this at two points. First, when reading, the text lambda takes the column's preview title and asks numberCellRefusal about the raw cell. It keeps the first refusal it finds in row.cellRefusal, so the message names the first bad column from left to right. The cell is the only place that still knows it was a number, and after toText that fact is lost. Second, assessReception refuses on cellRefusal right after the missing-anilla skip, so a row with no ring is still skipped, not refused. Then it runs values::textRefusal over every stored text under its title, which is how bird entry already checks its fields. That covers NUL, characters outside the store's range, and similar problems, and keeps both paths giving the same messages. The cage check stays where it is. After it comes a check on Paloma, Año and Licencia with values::spellsNonFinite. That catches a text cell that was typed as "inf" or "nan", because a ring, year or licence can never be that word. The refusal for it names the column too.

For group D, the census has no category column. Each stored row whose grupo starts with the group D letter, tested with reception::isGroupD on left(1), adds to a new counter in StoreCounts. The counter only grows after the insert runs, so rows that are skipped or refused don't count. groupDWithoutCategoryNote gives nothing for zero, a singular sentence for one bird, and a plural one for more. receptionSummary adds the note on a new line. The command-line import prints the summary and also writes the note to stderr, so a script can catch it. That caller needs changing, and StoreCounts needs the new field wherever it is built.

Worksheet::open now takes a callback that calls waiting(progress) while the reader process runs, so the bar can show it is busy before any rows come in. I still need to check that waiting reports a zero-by-zero progress. The test suite probably expects that.

Other files change along with this one. Score import now checks the judge number against the configured number of judges, both in the window and on the command line. The test fixture sets up a configuration, and the stored values are read back through a fresh connection to the file. Long text in length-refusal messages is cut short. The fixtures that build score cells get an extra value field.

Tests should cover these points. A non-finite number in each text column is refused with that column's title. A row with several bad cells reports the leftmost one. A typed "inf" in Paloma, Año or Licencia is refused, but the same word in Propietario is not. An emoji or NUL triggers the textRefusal message. A row with no anilla is still skipped even when it has a bad cell. The group D note uses the singular for one bird and the plural for more, and is absent for zero. And the progress callback sees a 0/0 call before the rows start.